The fake form used in the UI tests keeps its own private helper for popping queued dialog answers. Other test fakes probably need the same "take the next scripted answer, or nothing if the queue is empty" behaviour. I want that logic available once, shared by the test doubles, so it is not duplicated and cannot drift between fakes.

Right now TFakeForm answers AskOpenName and AskSaveName by first recording the dialog's FileName and FilterIndex. It then calls a private static Next on open_answers or save_answers. Next returns std::nullopt when the deque is empty; otherwise it moves the front element out, pops it, and returns it. That helper is generic and has nothing to do with the form, so keeping it as a private member means any other fake that scripts answers has to copy it. I'd rather move it into a small shared test header, tests/ui/core/Answers.h, as a free function NextAnswer taking the same deque of optional strings. Making it a free function, rather than putting it in a base class, keeps fakes with unrelated bases able to use it.

The behaviour must stay identical. An exhausted queue yields nullopt, which the form code treats as a cancelled dialog. A queued nullopt also passes through unchanged, so a test can script a cancel in the middle of a sequence. The new header has to bring in <deque>, <optional> and <string> itself. Other fakes with similar copies probably need a look so they can switch over too. A direct test of NextAnswer should pin down three things: answers come out in FIFO order, a queued nullopt survives, and an empty queue gives nullopt.